Drawing a picture copy of the board runs the same overlay pass as the live view. That pass overwrites the view's marker hit list and finished-label box, so board_picture has to save and restore them. The picture should never touch the view's hit-testing records, so nothing has to be put back.

Today App::paint_review_overlay writes its outcome straight into the members marker_hits and finished_label_box, and clears marker_hits when there is no open design. board_picture calls into that overlay while it paints a picture. To keep the live view's clickable markers and label box intact, it copies both before painting and assigns them back afterwards, next to the pose, divider and overlay caches it also restores. That is a wasteful copy of a vector, and it relies on every caller remembering to restore.

I'll have paint_review_overlay return the ReviewOverlayOutcome instead, with an empty outcome when there is no design. board_overlays, the live path, then assigns the markers and finished label itself. The picture path just ignores what comes back, so its keep/restore of those two records can go. Pose, divider and caches still need restoring because they are still shared. The header declaration and comment change to match. Any other caller of paint_review_overlay probably needs a look. A test should check that producing a picture leaves marker_hits and finished_label_box exactly as the live view left them.